The GUI tests that drive the main window against simulated and fake cameras wait for things to happen with a scattered mix of timeouts: some literal 10, 30 or 60 seconds, a 5-second one, and some that fall back to the framework default. On slow or heavily loaded machines these waits run out before the camera pipeline catches up, and the tests fail for no real reason. I want every such wait in these suites to use one shared, generous limit, so slow machines no longer produce false failures and the limit can be adjusted in one place.

Today each wait in this test picks its own ceiling. Most QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT calls pass 10000, the recording and size tests pass 30000, and one QTRY_VERIFY after plugging the camera back in passes no timeout at all, so it gets Qt's built-in default, which is much shorter than the others. The sibling suites have the same spread: a 60000 wait for recorded frames, a 5000 wait for the frame-count text, several bare QTRY_COMPARE and QTRY_VERIFY, and QTest::qWaitFor calls relying on its default.

The numbers do not express anything about the behaviour under test. Whether a still lands, a tab opens or a file gets named depends on how fast the machine runs the camera thread and encoder, not on the assertion. Each value was probably chosen by feel, and the bare macros are the most fragile because their default is short. When a machine is slow, whichever wait is tightest fails first, and the failure looks like a product bug.

The fix I want is one constant, kPatienceMs, in a small shared header patience.h that every suite includes, and every polling wait passing it. I prefer that to raising each literal separately or scaling each by a factor, because separate values would drift again and the distinctions between them carry no meaning. A single value also lets whoever runs the suites on slower hardware adjust it once. Since the 30000 waits here and the 60000 wait in the simulator suite fold into the same constant, its value probably needs to be no smaller than the longest wait it replaces, or those waits would get tighter instead of looser.

Raising the ceiling costs nothing on passing runs: the QTRY macros and qWaitFor return as soon as the condition holds, so only genuine failures take longer to report. I need to check the waits that are meant to observe something staying still. In frameCountIsTheFramesReceived the test waits for the frame info text to change twice while the camera is held and then compares framesShown against the count in that text; those waits still end on the first change of text, so a longer limit does not weaken what the comparison checks. The immediate QCOMPARE and QVERIFY checks that follow the waits stay as they are, since they assert the settled state rather than wait for it.

Beyond this file, the same treatment goes into the simulator suite, where pictureMoves loses its timeout parameter and always waits kPatienceMs, into the fake-UVC suite, and into the SDK-driven suite whose openCamera and snapping helpers call QTest::qWaitFor with a lambda. Each of those files needs the new include. Any fixed sleeps elsewhere in these suites are a separate matter and still need a look, but they are not polling waits with a ceiling.

There is no product behaviour to pin down here; the tests themselves are the subject. What I want to confirm is that every suite still passes, that no polling wait in them keeps a literal millisecond count or silently relies on a macro's default, and that the shared header is the only place the figure is written.